The library's stream calls (encrypt, decrypt, copy, verify) take their source in a form of their own. It carries a path, an open stream, the file's identity and its opened state, and the engine then has to rebuild that into the form it actually reads from. A source named only by its path is opened inside the encrypt and decrypt calls, so opening and refusing a source happens in two places with the same rules written twice. I want every call to take its source already open, in the form the engine uses, so that opening and refusal happen once, before the call.

Today `CallSource` holds a `path`, a `platform::File` stream, an optional `FileIdentity` and an optional `FileState`. `EngineSource` turns it into a `platform::Opened` through `StreamSource`, copying the identity across. When only the path is set, `OpenNamed` opens it with `OpenForReading` and maps `not_regular` to `kSourceNotRegular`, and any other failure to `kSourceCannotOpen`, with `EIO` when no error is given. `SourceAccess::Call` in the library layer already does that same mapping for sources the caller opened. Named sources are passed through unopened. So there are two shapes for one idea and two copies of the refusal rule. The tests also have to invent paths such as "-" or "plain" that nothing ever reads.

I will make the calls take `platform::Opened` directly. Named sources will be opened in `SourceAccess::Call`, which then refuses in the single place that already does so. Its result will be `StreamSource(file, opened.state)` with the identity carried over. A stream the caller opened still gets its state measured, taken now when none was recorded at open, so a change while it is being read is still caught. I could instead keep `CallSource` and drop its `path`, but it would then be `Opened` by another name, and `EngineSource` would stay only as glue. Taking the engine's type removes that glue.

Spooling needs care. When an unmeasured stream is spooled, the source becomes the spool file. Its identity and state must not keep pointing at the original file, or a failed in-place write could "restore" the wrong file. The current code resets both fields explicitly. Assigning `StreamSource(std::move(spool))` to `from` gives a fresh `Opened` with no identity, which should give the same result. The `from.stream` uses in `SpoolUnmeasured`, `SpoolAll` and `SinkAccess::Call`'s `StampOf` become `from.file`.

Everything that built a `CallSource` has to change: the library's `Ends`/`EndsOf`, the header comments, and the tests. `SinkAccess::Reads` existed to decide whether a call reads its source as a stream. Now every source arrives open, so it probably has no remaining use and can go, though its callers need a look.

The tests should pin down four things. A pipe source whose in-place write fails still leaves the destination as it was. A file source opened by the caller, and one opened from its path, both seal correctly, and a derived-IV seal written in place matches one made through a temporary. Each injected fault in a derived-IV seal still fails it and writes nothing. A missing or non-regular named source is still refused with the same causes.